The test suite for the built-in programmer shared by two programs does not cover the case where the separate vprog tool serves the same chip image. We need a test for that. While the tool holds the image, the built-in programmer must report the chip as in use and write nothing. The tool must read what the built-in programmer finished before it started. After the tool stops, the built-in programmer must read what the tool wrote. Without this, two processes could silently overwrite or read stale contents of a shared image file.

The existing parameterised suite BuiltInProgrammerOfTwoPrograms exercises two programs that go through the built-in programmer. It already checks that a window waiting to close leaves the chip free and that the image is always the result of operations, never a cached copy. It does not start the vprog tool. The tool holds the image while it serves, so the interaction between the tool and the built-in programmer is untested. The TVirtualUsb::Claim path now reports UsbInUseText when a chip refuses because it is in use, and that path also needs to be pinned down.

I want one end-to-end test that runs in sequence. First I save a socket setup naming the case's chip and the same chip.bin image into served.ini. I fill with seed 2, write, and expect "Verify OK". Then I start TVirtualProgrammer's counterpart, the tool, on a temporary pipe folder and wait for its ready line. A write with seed 4 must then produce exactly one box, "Tarku: " followed by UsbInUseText, and the image must still equal Random(2). Next I switch the transport to TEnginePipes on the tool's pipes. I call e2e::TServedChip::OnlyHangsTimeOut so that slow replies don't fail the run. I read and expect Random(2), then write seed 3 and expect "Verify OK".

Before calling tool.Stop() I put back a TVirtualUsb on b.Programmer. The tool's exit must return 0. After the scope ends, a read through the built-in programmer must give Random(3). That shows the built-in side rereads the file once the tool releases it, rather than keeping its old contents.

Some edge cases need care. Stop must happen inside the scope so the claim is released before the final read. The transport must be restored before the tool goes away, or later reads would hit dead pipes. I need to include ServedChip.h for the timeout helper. Because the suite is instantiated over SharedCases, every shipped chip gets this coverage.